The graph type tests restate every column of the graph type table value by value: marker, lines after the heading, numbers per row, extent and y-axis rules, y-division capping, x-title position and first segment, for all five types. Any deliberate change to a row has to be copied into the test by hand, and the test then passes again without checking anything new. We want the graph type tests to keep checking that the table is complete and consistent, but to stop mirroring its literal contents, so that editing a row doesn't mean editing the tests to match.

Right now the file has two kinds of checks. `EveryRowIsCompleteAndConsistent` walks the table and ends by confirming that `GraphTypeOf(6)` returns null, so it tests the table's shape. The parameterized `GraphTypeRows` suite does something else. Each `RowCase` holds the expected marker, `linesAfterHeading`, `numbersPerRow`, `ExtentRule`, `YAxisRule`, `capYDivisions`, `xTitleLeft` and `firstSegment` for types 1 to 5, and the test compares each one against the row. It also asserts that only type 4 has `periodAxis` and only type 5 has `swapObservedCalculated`. That is the table written out a second time. It can't catch a wrong value, because whoever changes the table copies the same value into the test.

So I'm deleting the `RowCase` struct, its `PrintTo`, the `GraphTypeRows` fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` block, and keeping the structural test and the closing namespaces. I considered trimming the suite down to a few columns, but every column has the same problem. The `periodAxis` and `swapObservedCalculated` checks look more like invariants, but they are still tied to specific type numbers, and as far as I can tell that pairing is part of the table's data.

What the table's values mean should be tested where they are used: by the reader on sample input, and by the scales and the painter on what they produce. Those tests probably exist or are worth adding, and I still need to check how much they cover, especially the swapped series for type 5 and the logarithmic axis for type 4. Once the suite is gone, I'll check whether this file still needs the includes it used, such as `std::to_string`, and make sure the completeness test still requires that every type from 1 to 5 resolves and that 6 does not.